The folder browser scene cannot get a folder's listing as a ready QML object, so it has to parse the report text itself on the GUI thread. We want QML to create a listing object that reads the report in C++ off the GUI thread. That keeps large folders from stalling the interface.

Today publishContext sets the context properties SignalHandler, QuickView and WindowFit on the view's root context. It also sets up the engine's network access and the thumbnail disk cache. It registers no QML types, so the scene can only work with raw report text. I am adding a FileListing class that does the reading in C++. QML needs to instantiate it as FileListing from module "Kovra" 1.0, so publishContext must register it before loadScene.

Type registration is process-wide, not tied to one view. publishContext can probably run for more than one view, for example in tests that build several scenes. So I guard qmlRegisterType with a function-local static, and it runs exactly once. I also update the header comment to mention the type.

The folder browser test should then wait for folderCount as well as fileCount. Both now arrive asynchronously, so waiting on fileCount alone is not enough. The benchmark comment should say that QML-side JSON.parse is now only a comparison point beside the scene.